The edit fields in dialogs drawn over the page, such as the PIN field, accept typed text and little else. Clicking inside the field does not place the caret. Home, End, Delete and Ctrl+A do nothing. Shift is not honoured for selecting. The caret is not shown where it actually sits. On top of that, after a popup window opens or closes without a window manager, keystrokes can stop reaching the page. Users expect these fields to edit like ordinary text boxes, with the caret following the mouse and keys working as usual, while password marks still hide the characters.

Today the presenter's key handler maps only a few SDL keys to virtual keys: Back, Tab, Return, Escape and the arrows. Everything else hits the default branch and is dropped. ToOverlay builds an OverlayInput with just the message, key, point and a shift flag, and it reads that flag from SDL_GetModState at the moment it is called. So Home, End, Delete and Ctrl+A never reach the dialog overlay. The overlay also cannot tell Ctrl from nothing. Even for arrows, Shift is sampled late rather than taken from the key event's own modifiers.

Handling the keys needs several pieces. ToOverlay gains a mod parameter, defaulting to SDL_GetModState so the mouse callers keep working, and fills both shift and ctrl from it. The key path passes k.keysym.mod so the modifiers belong to the key that was pressed. I add cases for Home, End, Delete and A, with A ignored unless Ctrl is held. These go to the overlay only, because they are edit-field keys. Sending them on to the page's focus window or to onKey would be new behaviour nobody asked for. The dialog side then forwards these keys as WM_KEYDOWN to the focused edit, and turns Ctrl+A into the 0x01 character, which selects all.

The dialog says "the edit reads Shift itself". So the edit calls GetKeyState, which must answer from something. I record Shift and Control through qplatform::SetKeyDown at the top of every polled event. For a key-down I use the event's own keysym.mod, and for anything else the current mod state. Clicks, which place or extend the caret with Shift, then see the right state too. The cost of doing this for every event is trivial.

The focus problem comes from X without a window manager. Creating a popup window hands it the keyboard, and destroying it leaves the keyboard with no one. I split ShowPopups so that the existing body becomes DrawPopups. I compare the list of popup SDL_Window pointers before and after drawing, and when the list changed I call SDL_SetWindowInputFocus on the main window. Comparing the pointers catches creation, destruction and replacement, but not moves, so plain repositioning does not steal focus needlessly. This needs win/system.h to be included for SetKeyDown.

Tests should cover the following. A PIN field filled with eight characters still shows only marks. A click between two marks puts the caret there. Left, Right, Home and End move the caret. Shift with those keys selects, and Delete removes the selected text. Ctrl+A selects everything, while a plain "a" does nothing. Keys sent with a modifier through a pushed key event carrying its mod are needed to pin down that the event's modifiers, not the global state, are used. Measuring ink runs in the field can locate the marks and the caret.